Setting the playback gain on the core only stores the value. The volume of audio heard during calls never changes. Whatever gain a caller sets through the public API should actually raise or lower what is played out, so users can adjust call volume.

Right now Core::SetPlaybackGain just assigns playbackGain_, and PlaybackGain() reads it back. Nothing in the baresip audio path ever sees that value, so it has no effect on sound. The fix needs two parts. First, a small audio filter is registered with baresip during SipStack::Init, next to the silent-audio module and before g711 and the audio drivers are preloaded. Second, a setter pushes the dB value into that filter. Because of that, SetPlaybackGain moves out of the header and into Core's source file. I'm keeping the filter's gain as a process-wide setting that SipStack does not own. That way Core can set it at any time, even before the stack exists or while it is being rebuilt, and it avoids posting through OnStack.

Teardown has to stay symmetric. The filter gets unregistered in ~SipStack right after the silent-audio module, before mod_close. Unlike sipua_silent_audio_register, the gain register call's return value isn't checked, so whether a failure there should abort Init probably needs a look. A test should check three things: 0 dB passes samples through unchanged, a positive or negative gain scales samples and clamps them at the sample limits, and a gain set before Init still applies once a call starts.